Loading an object written in construction syntax should give an object whose keys come only from the set-word/value pairs in that literal, with the values stored unevaluated. Today the only unevaluated mode takes its keys some other way, so such a literal cannot be rebuilt faithfully.

Right now build_object takes a mode. Mode 0 stores set-word/value pairs unevaluated, 1 evaluates the spec, and 2 constructs. In mode 1 the function can return a break, return or throw value instead of the self cell. Construction syntax needs the same storage as mode 0, but the keys must come strictly from the pairs in the literal. I suspect mode 0 collects keys differently, maybe by scanning the whole spec, but I still need to check that in build_object. Rather than change what mode 0 does for its existing callers, I'm adding mode 3, "as 0 but the keys too come only from the pairs", and documenting it in the header comment.

The implementation of build_object needs to handle mode 3. The construction-syntax loader must then pass 3. I should check whether any code rejects values outside 0–2. Tests should cover these cases: a construction literal whose block holds stray non-pair words gets no extra keys, values stay unevaluated, an empty literal works, and a duplicate set-word does not produce duplicate keys.